When a timeout is over the cloud profile limit, the error message sometimes shows the value in exponent form. A timeout of 1e16 reads as "1e+16s". The message should always show plain decimal numbers that read back as the same value, such as "300s" or "120.5s", so users and log readers see the figure they actually sent.

`validate_timeout` reads the timeout as a double and rejects it when it is greater than `kCloudTimeoutLimit`. The message passes both doubles straight to `fmt::format` with `{}`. That gives the shortest text that reads back as the same value, but for large magnitudes it switches to scientific notation. The limit itself prints fine, but a huge user value does not. Using `{:f}` is not the answer either, because it pads to six decimals and turns 300 into "300.000000". What I want is `std::to_chars` with `std::chars_format::fixed` and no precision. That gives the shortest round-trip digits in fixed notation. I'll put it in a small helper next to the limit constant and use it for both numbers.

The buffer has to hold the longest fixed-form double. This path only handles values above 120, so the largest finite double, at roughly 309 integer digits, is the worst case, and 400 characters is enough. Tiny fractions never reach this path. I'm not checking the error code from `to_chars` because the buffer cannot be too small here. A NaN or infinity probably cannot come out of the JSON, but that is worth confirming. Tests should pin down "300s > 120s", a fractional value like 120.5, and that 1e16 prints as "10000000000000000" with no exponent.